Dates in the forecast/receivables window (frmSkyc) handle formats inconsistently. The slash-date parser accepts only "yyyy/MM/dd", and a checked date field is normalized without regard to the date format shown everywhere else. Also, a database failure raised while changing the FL combo escapes instead of being reported. Dates should be read and shown in the same format the rest of the program uses, and errors from that combo should surface as a message.

Right now slashDate parses only "yyyy/MM/dd" through QDate::fromString. A date typed in any other form gives an invalid QDate. checkDate runs field->Text() through NormalizeDate. Elsewhere, dates are now parsed with TypedDate and displayed with ShownDateText or NormalizeShownDate, so this form should use those too. I change slashDate to return TypedDate(text) and checkDate to call NormalizeShownDate(field->Text(), false). The form then accepts what NormalizeShownDate can read and gives date in the shown format. That needs the common/dates.h include. The empty-result check in checkDate stays the same: an unparseable entry still gives "日期非法，请重新输入。" and puts focus back on the field. I need to confirm that callers of slashDate still get an invalid QDate for blank or bad text, because TypedDate probably returns one in those cases.

The cboFL handler objectChanged probably reads the database. If it throws from a signal, the error escapes unreported. Other forms wrap such handlers in RunShowingErrors, so I wrap this connect in a lambda the same way. cboMX's detailChanged stays connected directly. Tests should check three things: that slashDate parses both slash and shown-format input, that checkDate returns the shown format, and that an error from objectChanged is shown as a message instead of escaping.